List-directed reading mishandles quoted text that runs past the end of a line. When a quoted value is read from a unit and its closing quote is on a later line, the read reports end of input even though lines remain. The text should continue on the next line, and the values after it should be read normally. A quote that is never closed should still report end of input.

When `read_list` is scanning a quoted value and reaches the end of the current line, it seems to treat that as the end of the input, and returns `IOSTAT_END`. That is only right when nothing follows. With a unit there may be more lines, and list-directed input lets a character constant continue across a record boundary. The fix belongs in the text scanner. At a line end inside an open quote, it should ask the source for the next line. If there is one, it keeps collecting characters. The line break adds nothing to the value, so "'open text " followed by "continued'" gives "open text continued", with the space before the break kept. Only when the source has no further line does it report `IOSTAT_END`. That is always the case for an in-memory string, so the unclosed "'never closed" still ends the input. I prefer this to treating the break as a separator or as a conversion error, because both would break valid input.

Things to check: the line counter probably needs to advance when the scanner pulls in the continuation line, so later error line numbers stay right. After the closing quote, the rest of that second line also has to be read as the same record. The tests should pin down the joined text, the value 8 read after it on the second line, and that the next read still hits end of input on the final unterminated line.